The per-block switch values are raw host integers, and several mean the opposite of their names. "FeedBack" 0 feeds the detector from the gain cell's output, "Bypass" 1 processes the channel, and "Channel Link" 0 links the channels. Every reader has to remember this, and mistakes have already crept in: a threshold-ramp test comment calls the default setup "unlinked" when it is linked. I want each switch in the block values to read as what it means, with power, mid/side, delta, listen, auto release and compensation included. I also want a test that pins every mapping down.

Today `SideValues` keeps `feedback`, `bypass`, `autoRelease` and `compensationOn` as ints cast straight from the parameter. `BlockValues` does the same with `channelLink`, `midSide`, `delta`, `listen` and `powerOff`. The code that consumes them compares against 1 or 0 at each use, for example `s.compensationOn == 1`, `s.autoRelease == 1` and `last.autoRelease == 1` in the tube tuning. Whether "on" is 0 or 1 depends on the switch, and nothing in the type says which. The wrong comment in `ThresholdRampEndsInTheBlockValues` shows how easy that is to misread.

I turn these fields into bools named for their meaning. `feedback` becomes true when the host value is 0. `bypass` becomes `processed`, true when the host value is 1. `channelLink` becomes `linked`, true when the host value is 0. `autoRelease` and `compensationOn` become true at 1. The consumers then drop their `== 1` comparisons. I could instead wrap the existing ints in accessor helpers, but then two spellings of the same fact would remain and the raw int would still be reachable. Making the stored value itself carry the meaning removes that choice. `syncRelease`, `scInput` and `tubeMode` have more than two states, so they stay ints. I add comments describing the ranges of `syncRelease` and `scInput`.

Power needs care. The off condition is an int cast of an offset minus the "Power" value, and it equals 1 only when the value is within about 1e-15 of 0. I give that offset a name and a comment instead of leaving a bare literal. The test pins both sides of the boundary: 1e-16 counts as off and 1e-14 counts as on. While touching these defaults, I replace the repeated 1e-15 guard with the shared `kDenormalOffset` from `DspMath.h`. That header therefore has to be included where the value structs are declared. `envelopeJitter` in the sub-step tables is only written and never read, so it goes.

`ComputeBlockValues` currently takes two trailing doubles, which the tests pass as 1e-8 and 1 - 1e-8. The new signature drops them, so every caller needs updating, the tests included. The ParamLimits test that builds the full editor-side parameter table pulls editor and framework headers into the DSP tests. I remove it from there. If that agreement check should live on, it probably belongs in a test target that already links the framework, and that still needs a look.

The new test is table-driven. Each row gives a parameter, a host value, and a pointer to either a `BlockValues` bool or the left side's `SideValues` bool, plus the expected result. It starts from `DefaultParamValues()`, sets the one parameter, computes the block values, and reports the parameter and value on failure. It covers both polarities of the inverted switches (link, power, bypass, feedback) and the "on" case of the plain ones.

The test also checks routing. With the channels unlinked and the right side bypassed, `setOf[1]` must be 1. `SetFor(1).processed` must be false while `SetFor(0).processed` stays true. That shows channel 1 really follows the right set. Finally, I correct the existing comment to say "linked", since the defaults link the channels.